The legend window and the about window can't be dismissed from the keyboard. Escape does nothing, and their image buttons can't be reached with Tab or pressed with Enter or Space. Escape should hide each window the way "Volver" does. Tab should reach the buttons, and Enter or Space should press them, so keyboard users aren't stuck with the mouse.

Today frmLeyenda and frmAcercaDe only hide through the close box, whose closeEvent ignores the close and calls hide(), or through a mouse click on "Volver" (command 10 for the legend, 11 for the about window). Their buttons are QLabel-based and take no keyboard focus. I'll give each window a keyPressEvent that treats Escape with no modifiers as running the Volver command through EjecutarBoton. Keypad is allowed as a modifier. Any other key passes on to QWidget. Going through the command rather than calling hide() directly keeps whatever bookkeeping Volver already does. Escape pressed inside a child such as the translators list should probably propagate up to the window, but the test needs to confirm that.

In the button class I'll set Qt::TabFocus so that mouse clicks don't steal focus. Space, Return and Enter with no modifiers will press the button, and auto-repeats are ignored. A dotted frame, repainted on FocusIn and FocusOut, shows which button has focus. The header comments also need to mention Escape. The tests should pin down three things: Escape from the list hides the about window, Tab moves from the list to button 11 and Return there hides the window, and Escape hides the legend when button 10 has focus.